The ours-versus-libpng summary that the PNG write benchmark prints after a run has only one timing column. From that single number I can't tell whether our encoder is ahead or behind in processor time or only in the timing that column reports. Please add a CPU-time ratio for each case, next to the existing time and size ratios, so both figures can be checked against the goal of "at most 1.00". The sprite-sheet comparison with optipng should stay on wall-clock time, because optipng does its work in a child process.

The main function registers two families of benchmarks. The first is a BM_OursWrite/BM_LibpngWrite pair for every entry in kCases. The second is three sprite-sheet runs that are forced onto real time. It then calls tinct::bench::RunAndPrintRatios with a lambda that prints the summary. For each case that lambda prints t.Ratio(ours, libpng), then SizeRatio, then the two byte counts from fileBytes. So a reader gets one "time" figure per case. Any speedup that comes from using fewer cycles, as opposed to overlapping work, stays invisible.

The per-case write benchmarks never call UseRealTime. Google Benchmark therefore measures CPU time for them alongside real time. That means the reporter the lambda receives is the natural place to read the CPU figure. I want a CpuRatio on TimingReporter that mirrors Ratio but divides the two benchmarks' CPU times. That member lives in the shared bench helper, not here. I still need to check how TimingReporter records runs today and make sure it keeps CPU time for each name. If it only stores one number per run, its storage has to grow.

I could instead fold CPU time into Ratio, or print a second table. Both are worse choices. Ratio is also used for the sheet line, and the sheet runs deliberately use real time. A single extra column in the existing table keeps each case on one row where time, cpu and size can be compared at a glance. So the header gains a "cpu" entry with the same %8s width as "time" and "size". The row format gains a matching %7.2fx placed between the time and size values. The header labels and the row arguments have to stay in the same order, or the columns will silently mislabel each other.

The sprite-sheet block stays as it is. The comment already explains that optipng's work happens in a child process, which only the wall clock sees. A CPU ratio against BM_Optipng would make optipng look almost free and mislead anyone reading it. The best and optipng names, the size line and the time ratio all keep their current form.

The RunAndPrintRatios call's first line already runs past the line limit. I'll let the formatter reflow the RunAndPrintRatios call so the lambda starts on its own continuation line. The two registration loops' initializer lists get repacked the same way. None of that reformatting changes which benchmarks are registered, their labels, units or the real-time flag. The scratch directory is still removed after the run, and the result is still returned.

One edge case is a filtered run where some benchmarks did not execute. CpuRatio should handle a missing name exactly the way Ratio does, so the two columns degrade consistently rather than one printing garbage. A test of the reporter should feed in known real and CPU times for two names. It should check that CpuRatio returns the CPU quotient and is independent of real time, and that Ratio's result is unchanged. Ideally the printed table should also be checked to confirm the header and row have the same number of columns.